The broad phase header has become hard to read. Long design notes sit on private members and helper declarations: why slots follow insertion order, why leaves keep partner lists, when kept candidates stay valid, and why a box gets a witness. Those notes describe how the implementation works, not how to use the class, and they bury the declarations. The header also exposes a slot-count accessor that adds to the public surface for no clear reason. The header should be short and declaration-focused, with the design explanation kept once, in the implementation, where it is actually needed.

Right now the header explains the class's internals member by member. The comment on `refreshDirty` says what it rereads. The one on `insertWaiting` covers the one-by-one versus rebuild choice, `unlinkPartners` gets a line and `addBoxWitness` several, and the indexed arrays carry paragraphs about slot order, contiguity, what `partners` and `kept` mean, and what `generation` tracks. Each note is accurate, but together they turn the private section into a design essay, and anyone who changes the algorithm in the source file has to remember to edit the header too. The public section also has `slotCount()`, which returns `objects.size()`, removed objects included, and so reveals the slot-reuse detail to callers.

I want the header to declare things and to give each member at most a short trailing note. The explanation goes to one overview comment at the top of the implementation file. It covers how slots are handed out, when bounds are reread, the grown leaves and their partner lists, keeping candidates by `generation`, the box witness, and what removal does. The `insertWaiting` rationale goes just above its definition. I prefer one connected overview to notes scattered across declarations because the parts depend on each other: partner lists only pay off because leaves are grown, and kept lists only pay off because `generation` is global. That is easier to follow in one place than spread over a dozen fields. The per-field notes stay as short trailing comments, and I realign them.

Dropping `slotCount()` changes the public interface, so before removing it I need to search for callers, tests and debug code included. It probably exists only for inspection, and any test that uses it would need to assert through observable behaviour such as the candidates returned. The shortened note on `generation` has to stay true. I should check where it is bumped: the current wording also mentions objects joining or leaving, and I don't want the terser version to imply anything about that case. The Matrix header gets the same treatment. The reasons `transformPoint` is inline and sums in the product's order move beside the odd-size fallback in its source file, and a one-line reminder of the summation order stays inline.

Behaviour should not change. Apart from `slotCount()` going away, this is comments and layout only, so the existing broad-phase and matrix tests should pass unchanged and there is little new to pin down. What matters is that the project still builds after the accessor is removed and that the candidate-order and box-witness tests still hold.